The shared EUT measurement code assumes every window captures and reads exactly as the panel does. The capture is always armed with "init:seq3" and always uses the plain fetch query. The voltage and peak current are fetched from the last measurement whenever the advanced-features option is on. In simulation the power factor is fixed at 0.7. The AMD24 test-table window needs different behaviour for each of these. Make them adjustable per window, leaving the panel's current behaviour as the default, so that window can take its EUT readings correctly.

Today CaptureWaveform sends "init:seq3" when asked to arm. It then builds one fetch query with EutFetchQuery and passes it to QueryArrayReply. MeasureScalarData picks "fetc:volt:ac?" or "fetc:volt:dc?" when the advanced option is set, and "meas:…" otherwise. It always fetches the peak current with "fetc:curr:ampl:max?". The simulated power factor is a literal 0.7 in the values table. None of this can vary by window, so a window that needs another arm command, a suffixed query, or fresh readings cannot reuse these functions.

I'll add a small capture-rules struct to the header. It holds the arm command, defaulting to "init:seq3", and a query suffix. CaptureWaveform takes it as a defaulted last parameter, so existing callers keep compiling and behave as before. When the suffix is non-empty, I copy the plain query into the request's lanQuery and append the suffix to the main query. That way the suffix applies only on the GPIB and serial links. I'd rather do this than add a bare string parameter or rebuild the whole query per link, because the LAN form must stay plain.

EutScalarRules also gets freshReadings and simulatedPowerFactor, defaulting to false and 0.7. That leaves the panel's output unchanged. Fresh readings override the advanced option for the voltage and switch the peak current to "meas:curr:ampl:max?", in both DC and AC mode. The panel's host struct needs the matching fields. ScalarRules must copy them over, and AcquireMeasData must pass mHost.capture to both captures.

I'll also declare FundamentalCurrentPhase for that window. It queries "inst:nsel n;:fetc:curr:harm:phas? 1", reads an empty reply as 0, and gives 30 in simulation.

Tests should pin the default path to the old commands and queries. They should also check that the suffix affects only the non-LAN query, and that freshReadings swaps the queries in both modes.